The tone and colour code spreads its row loops across threads with OpenMP pragmas. Those pragmas only work when the build has OpenMP, and thread handling ends up scattered across many files. Row loops such as RGBToHSVByte's should run on the project's shared threading helper instead, with the same per-row output as before.

RGBToHSVByte allocates a 3-channel output image and then converts each row independently under an omp parallel for with a static schedule. Each row reads only its own source row and writes only its own output row, so there is no shared state and no reduction. That makes it the simplest case in this migration. I only need to move the row body into a callback that ParallelForStatic runs over [0, H). The callback takes an int64_t index and a member id, and I narrow the index back to int32_t for GetRow. I don't need a mutex or a per-thread table here, unlike the histogram code.

I use ParallelForStatic with DefaultTeamSize rather than ParallelRegion, because the work is a plain split of rows with no setup per thread. The include for ParallelFor.h has to be added. The early return when allocation fails stays as it is. A test should check that the output bytes match the per-pixel conversion for an image whose height is not a multiple of the team size, and for a height of 1.